The editing operations (undo, redo, set value, select window and the like) all take the whole Editor. That ties them to one editor object even though they only touch the document and its view. They should take just the document and view they act on, so callers state exactly what gets changed. The Edit menu's Undo and Redo actions need to follow suit.

Today the Edit menu's Undo1 and Redo1 actions call Undo(editor_) and Redo(editor_) and hand over the whole Editor. Elsewhere the operations are being recast to take a Document and a View instead. SelectWindow, SetDisplaySize, SetIndexForType and PutLayoutBack now reach doc.layout, doc.observers and view.canvas directly. Undo and Redo in the benchmarks and tests are called as Undo(editor.doc, editor.view). Once the Editor overloads go, this menu no longer compiles. The fix is to pass editor_.doc and editor_.view at the call sites. I am not keeping a thin Editor overload, because that would just leave both forms alive.

The argument order matters. Undo and Redo take doc first, then view, but RedrawAll takes view first, so I have to match each signature exactly. This menu uses only Undo and Redo. The Cut, Copy and other handlers go through member functions such as Cut1Click, and those still need a look for Editor-taking calls. Behaviour should not change, so the existing undo/redo tests, now using the new form, are enough.